The grids can already be copied for forum posting in the chosen markup, but the player card above the skills table cannot. Users want to copy one player's card, with his name, ID, position and figures, into a forum post in BBCode or Markdown. It should work from the card's context menu and from a keyboard shortcut.

The header declares PlayerCard with its cells, compare button and a height-change signal. It has no way to render itself as text. The table views already get a forum-copy action through ui::addForumCopy, with the markup coming from m_choices. The card is a QFrame, not a view, so that helper probably doesn't fit it. I'll give the card its own forumText(report::Markup), which writes a bold heading and a report::ForumTable. I'll also add addForumCopy, which takes a std::function returning the current markup. Passing a function rather than a fixed value means the markup is read when the user copies, so a later change of the markup choice still applies.

The action needs a shortcut context of WidgetWithChildrenShortcut so it doesn't clash with the grids' Ctrl+Shift+C. The card also needs ClickFocus so that clicking it makes the keys work. When no player is shown (m_row < 0), forumText returns an empty string and copying does nothing. TForm1::addForumCopies has to wire the card up and add the markup menu to it. The test should click the card, press the keys, and compare the exact BBCode, including the coloured changes. It should also check the Markdown heading.